When the disk fills up partway through writing a page, the converter's behaviour is not pinned down. The only coverage writes to /dev/full. That device exists only on some systems, and it fails on the very first write, so it never shows what happens after some rows are already on disk. The wanted behaviour is this: a write that fails midway produces exactly one error message, "Some errors have occurred in the converting process!" titled "Error information :O". The run stops instead of attempting the remaining rows, and the bytes that did get written stay in the file.

Today one test checks two things at once. It checks that an existing page is replaced and that a page which cannot be opened is reported, and it then converts into /dev/full and expects one message. That second part is skipped wherever /dev/full is missing. Where it does run, the failure hits the first byte, so a converter that only checks the first write, or checks only when closing, would still pass. I want to split the test. The open-failure half gets its own name. The write-failure half becomes a separate test that fails after real content has been written.

To fail a write at a chosen point without a full disk, I lower RLIMIT_FSIZE for this process. Past the limit the kernel would normally send SIGXFSZ and kill the test. Ignoring that signal makes the write fail with EFBIG instead, which is what a filling disk looks like to the writer. I wrap this in a small RAII helper that saves the old limit and the old handler and restores both in its destructor. That way later tests, including other writes in the same binary, are unaffected even if an assertion bails out. Setting the soft limit while keeping rlim_max should succeed without privileges, but I still expose ok() and assert on it so a refusal shows up clearly.

The picture is 40 by 20 with blue pixels every third column. That makes each row produce varied font tags, so the output grows well past the head. I set the limit to the head size plus 200 bytes, which lands a few rows in. The file should then be exactly that long and start with the head, which proves the partial output is kept rather than truncated or deleted. Converting with an empty second argument matches how the other tests write to Path(). The converter probably needs a look to make sure it checks every write's result and stops the row loop at the first failure. host.yields counts rows processed, so yields below 20 shows that no later row was attempted after the failure. If the converter currently ignores write errors or keeps looping, that is the change it needs.

The message must appear exactly once, with the existing text and title. A converter that reports once per failed write, or again when closing, would fail the size check on messages. I assert equality on both strings so the wording stays what users already see.